Every log line and failure report about one RSS feed starts by hand with "RSS feed", the masked link and a colon, and this prefix is rebuilt in many places. The lines should keep that one opening, built in one place, so the format cannot drift between messages.

In CRSSFeedManager, RunFeed's message for a destination that does not read and SaveState's message for a failed state write each join "RSS feed ", FeedLinkShown of the link and ": " themselves. The feed processor does the same in MigrateKeys, DropPendingOfLeftItems, MarkFailed and the item reports. Nothing forces these copies to agree, so a later edit to one, such as its spacing or wording, would set that message apart from the rest. The prefix also has to go through FeedLinkShown every time so that link passwords stay masked, and a copy that skipped it would print the raw link.

I mean to add a FeedLineStart helper next to FeedLinkShown that returns that same prefix, trailing space included, and to call it at every site. In the processor, a local ItemLineStart can add "item " and ItemShown to it. Since I keep the text exactly as it is today, callers must not add their own space after it. The output should not change, so the existing message checks ought to hold.